The mount-path database class can do one thing: give a path's display name. Everything else about the table (reading a path by its id, media side, volume or media; listing the paths of a library, store, device, master pool or host; counting a host's paths by kind; creating a new path) has no home. Callers need these operations in one place, with one clear contract for errors, empty results, list ownership and ordering. Long path names and credentials must also be handled in full, never cut short.

Today the class holds a constructor, a destructor and the name lookup. That lookup calls procedure MMS2getMountPathNameGUI on the caller's transaction, empties the name first, answers false for id 0 without a database call, and leaves the error state alone. Nothing else touches the mount-path table through this class. So any code that needs a path's row, the paths a host can reach, or a new path has to build its own SQL or go without. The header does not even include the row type.

I want the class to cover the table the way its siblings do. The spare-group class is taking the same shape: thin wrappers for row update, first row, list and list free, with the typed queries built on them. I will follow that. A single-row read answers -1 with 261 when nothing matches and leaves the row untouched. A list read gives an array the caller frees with DeleteList, null with count 0 when empty, in ascending MountPathId unless an operation says otherwise. Every operation takes the caller's transaction, which may be null. I also name the MountPathTypeId values in an enum and the two Attribute bits as constants, so callers stop writing bare 2, 4, 5, 6 and 7. isSharedMountPath fixes in one place which kinds count as shared.

I could build the WHERE texts with MMCallMMDBsprintf into a 4096-byte buffer, as the store class does. But that marks cut text and fails it, and a mount-path name may run to 4,096 characters before checkValues rejects it. A query by name or a list of ids can outgrow such a buffer. So the queries whose values can grow use the sized formatter being added to the base class, which never cuts. The generic wrappers still take char* WHERE texts, trusted and built by the formatter.

Creation needs care. A MountPathId of 0 is drawn from the mount-path counter. A MasterPoolId or LibraryId of 0 takes both from the first master pool of the media side's library; with no pool, it fails with 261 and inserts nothing. RMStatus becomes -1 and OrigTRMountPathId equals the id. createMountPath opens no transaction of its own, so with a null transaction the insert stands alone. A duplicate id answers 264. addMountPath adds the own-installation defaults on top. checkValues rejects a name of 4,097 characters or more, a UserName of 1,025 or more and a UserPassword of 2,049 or more with 112, and a zero MediaSideId or MaxConcurrentWriters with 103.

The host views are where mistakes hide. "Regular" means type 0 reached through the host's library controllers. Shared paths come through device controllers. With includeDynamic, type 2 joins the list, but only through controllers with access bit 2. The non-cloud variant keeps only 4 and 5, plus 2 with includeDynamic. Counts answer 0 on failure. getMountPathCountForMAByType counts shared paths on one storage device once; a path whose device cannot be read is logged and skipped. The implementation file, the row header and the base formatter all have to land together. Whether other callers want the store lookup by store id and domain here still needs a look.

Tests should pin the empty-list contract (null, 0) and the ascending-id order. The 4,096/4,097 name boundary and the other length limits in checkValues need cases, as does the 109 for a null name before any read. On the create side: the counter draw and OrigTRMountPathId equal to the new id, the 264 on a duplicate, and the no-master-pool failure inserting nothing. executeUpdateQuery should succeed with code 100 when no row matches. The type sets of each host list and count need checks, including the one-per-device rule.